The script Copy function counts positions and lengths in characters, but Length and Pos count bytes. An idiom like Copy(s, Pos('(', s), Length(s)) therefore picks the wrong part of any line that holds Japanese text. Copy should count bytes like its siblings, and it should never split a multibyte character.

Today Copy builds CharStarts(s) and treats i and c as character indices. Its comment says this keeps Japanese text from being cut mid-character. Length, Pos, Delete and Insert count bytes, so a byte position from Pos lands on the wrong character in Copy as soon as any multibyte character comes before it. The fix is to make Copy work in bytes like the others. I won't convert Pos's result to a character index, because Copy(s, Pos('(', s), Length(s)) needs Copy and Length to agree. Working in bytes brings back the risk of cutting a character. I handle that by checking for UTF-8 continuation bytes (top bits 10) at both ends. The start moves forward past them, and the end moves back, so a cut character is left out whole.

The edge cases stay as before. An i below 1 or past the length, or a count of 0 or less, gives an empty string. A count past the end is clamped, and Copy of (ABC, 0, 2) is still empty. The tests should fix the byte behaviour on あいう. Copy(あいう, 4, 3) gives い and Copy(あいう, 2, 6) gives い. Copy(あいう, 1, 5) gives あ, and Copy(あいう, 2, 1) gives an empty string because the range sits inside a character. A mixed line, (穴)X1 at byte 6 for 2, gives X1, which reflects the real Pos-then-Copy use. The comment over Copy also has to change to say it counts bytes.